The "Adjust Production Data" command does nothing today. The production services report that no adjustment is offered, and running it is a no-op, so users cannot correct PLU production totals. Wanted: with the production database open, the command opens the adjust dialog on the PLU-type table that matches the chosen totals. The dialog should name scales by their links, show weight and price with the store's field formats, and log adjustments. Headless automation runs should not offer it.

Right now CProductionServices::RunAdjustProdData has an empty body and OffersAdjustment returns false, so the menu command never works. The form model and its Qt dialog already exist. What is missing is the wiring. I will give ProductionServicesSite an event log and an optional callback that runs the dialog. OffersAdjustment then becomes whether that callback is set. The app sets the callback only when not in automation mode, since that mode shows no window. Keeping the dialog behind a callback keeps this file free of UI and lets the screenshot test build the form directly.

In RunAdjustProdData I get the production database by dynamic_cast from the document and ask it for the table given by AdjustedTableNo(totals). I return quietly if there is no table or no dialog callback. The PLU definition table may be absent. In that case the three field formats stay empty, and the form has to cope with that, as the screenshot test does with nullptr and a nullopt first field. When it is present, I look up fields 1601, 1602 and 1603 in the Production map of its field definitions and copy each one found. Scale names come from the link list. The "now" date is the clock's wall time converted to a local OLE date. The log is the site's IEventLog. A test should pin down that OffersAdjustment follows the callback. It should also check that a missing database or table skips the dialog and that the form sees the mapped field formats. The new date-ordered insert that adjustments likely use should keep row numbers unique.